When a design that already has a saved flow evaluation is opened, and a new flow is computed (or the old one is cleared), saving writes the stale flow from the file back over the new one. The file ends up holding a flow that does not match what the window shows. Saving should store whatever flow the window currently holds. A removed flow should be saved as none, so the file on disk reflects the user's latest work.

Right now `MainWindow::read` pulls the flow out of `design.kept["flow"]`, and `saveTo` sets or removes that same key on a copy of `kept_`. The flow therefore lives in two places: the key-value bag that carries unknown keys through untouched, and `lastRun_`. Any path that writes `kept` without going through that patch-up can put the old flow back. The cleaner fix is to make flow a first-class field of `Design`. `read` sets `lastRun_` from `design.flow` and `saveTo` assigns `design.flow = lastRun_->flow()`. An empty object then naturally means "no flow". The design file reader and writer probably have to change to map the "flow" key into that field rather than leaving it in `kept`. The sheet and the Excel export should take `lastRun_->flow()` as it is and decide for themselves whether it matches the current texts, so that a flow computed for other inputs is named rather than silently dropped.

The test opens a file whose flow has Vu 11.5 and sets a flow with Vu 88.5 through `lastRun()`. It then saves and checks that the reread file's result Vu is 88.5. Next it clears the flow, saves again, and expects the reread flow to be empty. That covers both directions: replacement, and removal without the old value coming back.